Today a download is held entirely in memory until its stream ends. The only bound is the 32-bit length the player passes on. A stream may declare, or actually deliver, up to about 4 GiB, and the player keeps accepting blocks until then. Each request should carry its own ceiling. Scenes and packages need a larger ceiling than images, sounds and other files. A stream that declares more than its ceiling, or brings more, should fail like a broken transfer, keep no bytes and leave no file. The next request should get a fresh ceiling.

Right now `AppendData` rejects a block only when `size > kLongestStream - buffer.size()`. `kLongestStream` is a file-local constant in the implementation file. The `total` the browser declares only feeds the reserve-ahead logic, which is capped at `kMostReservedAhead`. Nothing about the request sets a smaller limit. So the player keeps growing a buffer for any stream up to the 32-bit ceiling, even when the caller knows it only ever wants a scene or a small image.

I will let `StartAsyncDownload` take a `mostBytes` argument that defaults to the 32-bit maximum. That keeps existing callers compiling and unchanged. I'll move `kLongestStream` into the class so the default and the tests can name it. I'll also clamp the argument to it and store it in a member on each start, so a capped request does not leak its cap into the next uncapped one.

The check itself goes into a small `Takes(total, size)` predicate. It requires `total <= mostBytes`, which rejects an oversized declared length at the first block, before anything is held. It also requires `buffer.size() <= mostBytes && size <= mostBytes - buffer.size()`. That form avoids the unsigned overflow that `buffer.size() + size` could hit. A declared length of 0 means unknown and passes. `AppendData` calls `Fail()` when the predicate refuses, so the refused stream ends the same way a broken transfer does.

On the player side, `DownloadFile` has to pass a per-kind limit: a scene-sized one for scenes, listed scenes and packages, and a smaller one for everything else.

Tests should pin down the boundaries. Exactly the cap, declared or undeclared, is kept. One byte over fails either way. A stream that declares a short length but brings more fails. A single block bigger than the cap fails. After any failure the buffer capacity is 0 and no file exists. They should also check that a second request without a cap accepts the full 32-bit length, and that every download kind maps to its cap.